The main loop cannot wait on the MVP device stack. It has no view of the stack's sockets or of when the stack next has work, so it can only turn the stack on a guess. That either burns time turning with nothing to do, or leaves a device's answer, a newly connected node or a queued read sitting until the next turn. The stack should be able to tell the loop's wait what to watch: its listener and connections, and when work is due. The wait should end at once while work is ready now, and otherwise when a device speaks.

Today MvpStack::process does everything in one turn: it drives the socket side, the engine, the registry's queues and the supervisor. Nothing tells a caller when another turn is worth making. The HTTP front already waits on a SocketPoll, and the main loop probably adds other sockets to that same wait. The stack gives it nothing to add, so the loop has to turn it on a fixed beat.

I want MvpStack::watch(SocketPoll&) const, and it has three parts. The first is the socket side's own watch, which adds one entry for the listener and its connections together. The second is the engine's msUntilDue, passed to the poll as a due time unless it is NOTHING_DUE. The third is a zero due time when the registry has work now, or when USB is enabled and the USB side has work now. A shorter fixed tick would be simpler, but it only trades CPU for latency and never removes either. Putting due times into the poll lets one wait cover network readiness and timers together. This needs SocketPoll to gain dueIn, limit and an add for a SocketSet. The registry and USB need a hasWorkNow, and I still have to check whether those exist already. After that, the main loop has to call watch before it waits.

The edge cases sit mostly in the socket layer. A frame that is received but still waiting for the engine's ring must make the wait zero, or it sits until unrelated traffic arrives. Bytes waiting for room to send should watch for writability, but they are not work for now. If a listener cannot accept for want of descriptors, it stays readable forever and the wait would never wait. The server therefore marks itself stalled_ and leaves the watch until an accept works again. Those cases belong in the socket tests. The stack test covers the layering on top.

The stack test uses a controllable clock and a TcpDevice with scripted PC-interface values. It turns until the device is connected and its requests are drained. Then it drains until nothing is due, and checks that the poll holds exactly one entry, the set of the listener and the connection. A queueRead of hardwareVersion must make the wait zero, because the queue has a step to take. One process later it must still be zero, because the engine has a request to send. After one more process it must no longer be zero, because the request is out.

Next the device turns until it has seen the HARDWARE_VERSION request and answered it. At that point the stack must still report nothing due. A real wait with a 30-second bound must then end with entry 0 readable. After one process the wait is zero again, because the answer sits in the engine. After another, the PC interface's requests are empty and nothing is due. Stdout is captured around the test, since the stack prints as it runs.